The high-score file can be left half-written. A new file is created empty and then filled one record at a time, and saving or clearing a table also writes its ten entries one by one. A crash, a kill, a full disk or a power loss partway through leaves a mix of old and new entries, or a cut file. That file then loads with missing entries.

What is wanted is that the file on disk always holds either the whole old table or the whole new one. A short file left by an older version should be completed with the default entries and kept. A folder, device or pipe at the score path should never be taken for the score file.

Today `Score_Disk` has `Open_Existing`, which opens whatever is at the path for reading and writing, and `Create_New`, which makes an empty file with `O_EXCL`. Callers then fill it through `Write`, one 16-byte record at a time. `Write_Default_Records` writes the thirty defaults this way. `Write_Table` and the cleared-table path write ten records in place and stop at the first failed write, which can leave some of the ten written and the rest not. Stopping early avoids further damage but cannot undo what was already written. Calling `fsync` after each write would not help either, because no flush makes thirty-one separate records change together. A short file currently loads what it has and keeps the remaining entries from memory, and nothing ever repairs it on disk.

So I will build the whole table in memory as one byte array of `Score_File_Records * Score_Record_Size` bytes, covering records 0 to 30. It gets stored through a temporary file in the same folder, flushed, renamed over the old name, and then the folder is flushed. `Store_Whole` must reopen the file afterwards, because the old descriptor still points at the replaced file. Any bytes beyond the table are copied along, and the file's permissions are kept.

`Create_Whole` is static and never replaces an existing file. `Read_Whole_Records` counts only whole records, so a partial trailing record falls back to its default, and record 0 is zeroed only when the file does not hold it whole. `Open_Existing` should refuse anything that is not a regular file.

The loading test still reads and writes each record in place, which is probably fine since it writes the same bytes back, but the callers need a look. Tests should pin down:
- a cut file is completed with its whole records kept;
- a folder at the path is rejected;
- trailing bytes survive a store;
- a failure before the rename leaves the old file unchanged.